Several GUI test files each carry their own identical private helper that finds a line edit by the accessible name of its label. The copies are word-for-word the same, so any fix or change to how fields are found has to be repeated in every file, and the copies can quietly drift apart. I want one shared way to find an editable field by its label, usable from every test, with the local copies gone and the general-page and user-editor tests behaving exactly as they do now.

In this test file, a file-local `field(root, label)` asks `findAccessible` for an interface with the `QAccessible::EditableText` role and the given name. It then casts that interface's object to `QLineEdit` and returns null if either step fails. The general-page tests use it to read the size, serial and currency boxes, to retype values, to check which boxes are enabled, and to build the expected tab order. The user-editor tests use it to reach the name and password boxes. The font dialog, profile editor and router dialog tests each keep the same function body, so there are several copies of one lookup.

The need is to reduce duplication, not to fix a bug. `findAccessible` already lives in shared test support, since every file calls it without defining it. The natural place for a label-to-line-edit lookup is beside it, as a shared `findField` with the same signature and the same result: a `QLineEdit *` or null. Once that exists, each file drops its copy and calls the shared one. I keep the old semantics so that tests like `QVERIFY(nameEdit && passwordEdit && access)` and the `QVERIFY2(edit, ...)` guards in the other files' `retype` helpers still report a missing field the same way. Before relying on it, I still need to check that the shared version really queries `EditableText` and casts to `QLineEdit`, not some wider widget type. Several call sites here dereference the result at once, for example `findField(&p.page, UserSizeLabel)->text()`, and they depend on getting a line edit.

Another option the code suggests is a generic typed lookup. The font dialog and router dialog files move their button helpers to `findAccessibleWidget<QAbstractButton>(root, role, name)`, and fields could be written the same way with `QLineEdit` and `EditableText`. That works, but line edits are looked up by label in dozens of places. A short named wrapper keeps those lines readable, for example in the tab-order list and in the profile editor's expected-widget table, and it keeps the role choice in one place. So I use the named helper for fields, and buttons go through the typed template in the files that had a role-taking button helper.

In this file I leave the one-argument `button(root, text)` alone. It is fixed to `QAccessible::PushButton` and is used widely here. Rewriting it is not needed to remove the field duplication and would only add noise. It could be folded into the template later.

The edge cases are those the old helper already had. A missing label gives null, and so does a label whose buddy is not a line edit. Call sites that guard with `QVERIFY` keep failing cleanly. Call sites that dereference directly still crash on a missing field, as they did before, so the risk does not change. The rename has to be complete in every file that held a copy: here, the font dialog, the profile editor and the router dialog tests. If any stray `field(` call is left, the build fails, and that is a useful check. The shared declaration also has to be reachable through whatever header these tests already include for `findAccessible`. That needs a look, because a test file that does not include it will not compile.

No new test is needed, since the behaviour is meant to stay the same. The existing suite pins it down. `showsTheCopiesByTheirTexts` reads the four fields. `sizesAreLimited` and `serialField` retype and read back. `sizeEditFollowsItsBox` checks enablement. `tabOrder` compares field widgets by identity against focus. `opensWithoutThePassword` and `result` drive the user editor. If all of these still pass, along with their equivalents in the other dialog tests, the shared lookup finds the same widgets the local copies did.